The market tables build every cell's display text again each time it is asked for, and painting, the column fit and the page's rules ask for the same cells over and over. With many thousands of rows this wastes time. Each text should be formatted once per reset or source change, while new values still always show.

Right now TMarketTableModel::Text checks the bounds and then calls FText(Row, Column) on every read. The formatting callback therefore runs whenever a delegate paints, the column fit measures, or the page's rules look at a cell. The model's whole point is to create no object per cell for very large row counts, so a flat vector of QStrings covering every cell is ruled out. I will keep texts in blocks of 256 rows per column, allocated lazily, with a bitset recording which slots have been made. FBlocks is sized on the first read from FRows and the column count, so only the blocks actually read are allocated.

The cache must be mutable because Text is const. It has to be dropped in both Reset and SetSource, otherwise stale texts would show for new values or a new formatter. Rows past FRows still return empty before the cache is touched. A test should count calls to the formatter across several blocks and both columns and check that repeat reads make no new calls. After a Reset with fewer rows and changed values, the new text must show and out-of-range rows must come back empty. After a new source, its text must appear.